Reading a document allocates once per variable for nothing. Every variable starts with the default stored value, and that text is one character too long for a string's inline buffer. It is built on the heap and then almost always replaced by the file's data attribute. The wanted outcome has two parts. Variables read as part of a document, allocated from the document's variable blocks, should skip that wasted allocation. Any read, whether fresh, reused or block-allocated, must still give exactly the settings a new variable gets from LoadFromXml, including the default value when the attribute is missing.

Today LoadFromXml calls ResetToDefaults, which copies a static VariableFields of defaults over the object. Copying reuses the existing string buffers, so a reused variable pays little. A freshly constructed CVariable is different: its m_data is built from u"12345678", which the header says is one character too long for the inline buffer, so it costs a heap allocation. The data row then usually overwrites it. For a document with many variables, that is one wasted allocation each.

My plan is to let the reader own the default for the value. VariableFields gets a constructor tagged DataLeftToReader that leaves m_data empty. CVariable gets a matching constructor, and a ReadXml that builds the variable in VariableBlocks with it and reads the fields straight in. The data row becomes DataCodec, which wraps XmlBase64Text: on a successful read it returns true as before, and otherwise it sets kDefaultVariableData and returns false. That last part matters because the data is now empty before the row runs, so it cannot count on keeping a prior value; kKeepsValueWhenAbsent is false for that reason. I'm assuming a false return covers both a missing attribute and bad base64. The existing BadBase64ReadsAsEmpty test expects bad base64 to give an empty value, so I need to check in XmlBase64Text that it returns true with the value cleared in that case, or the default would wrongly take over. LoadFromXml now resets from a static "defaults but data" set through a new ResetTo, which also sets m_printerField to -1, so both paths share one reading of the fields.

The test should compare three reads: a fresh LoadFromXml, a reused variable carrying a long leftover value, and a ReadXml from blocks. It should cover missing data, empty data, short data, data longer than the default, invalid base64, a wrong-case attribute name, and an element with other attributes and a child. It should check that the fields are equal, that m_printerField is -1, and that the written output is identical.